Under Wine, the Direct2D factory keeps a Direct3D device alive, along with its own threads (wined3d_cs, llvmpipe) and a hidden window. This happens even when no window shows and nothing is being drawn. These resources should be freed while the app is idle and come back when drawing resumes.

Today the Renderer holds factory_ (ID2D1Factory) together with the stroke style and shapes built from it, and probably keeps them for its whole life. Under Wine the factory owns a Direct3D device, which brings its own threads and a window. An idle app with no visible window therefore still carries that weight. I plan a public release_device() that resets the factory, stroke style and shapes. It is meant to be called once no window shows and no offscreen image is being drawn. A private make_device() will recreate whatever is missing. Every drawing entry point, including offscreen() and window render-target creation, has to call make_device() first and propagate its Status on failure. This is lazy recreation. I prefer it to keeping the factory and only dropping render targets, because it is the factory itself that holds the device.

Edge cases: factory() now returns null while released, so I note that on the accessor. Every caller of factory() still needs a check, since some might assume it is non-null. dwrite_ and text_family_ stay put, so text measuring keeps working. The call sites that decide when nothing is visible live elsewhere and also need changes. A test should check that after release_device() the factory is null, that a following offscreen() succeeds and brings it back, and that calling release_device() twice is harmless.